Across the sources and tests, include blocks are not in consistent alphabetical order. The same header sits in different spots from file to file, and wrapped initializer lists, continued expressions and constructor initializers are laid out in several different hand-aligned styles. This makes diffs noisy and reviews slower. The wanted outcome is that every file follows one formatting style, with sorted includes and uniformly indented continuation lines. Behaviour must not change at all.

In this test file, "store/LoginState.h" comes before "store/Gbk.h". In the sibling files it also turns up ahead of "store/Dataset.h", "ui/Prompter.h" and others, which looks like someone inserted it by hand without sorting. Wrapped brace lists such as the `comments` list in `sample()` and the `ten` list in `openCommentFile_data()` are aligned under the opening brace. Other files align differently, or put the operator at the line end versus the start, or write constructor initializers on one line. I want a single style: includes sorted alphabetically within each block, and continuation lines indented by one fixed step instead of aligned to a column. A formatter configuration applied across the tree is better than editing each file by hand, because it also keeps the style in place later.

The edits are purely whitespace and reordering. I need to check that sorting is safe, meaning no header depends on an earlier include having already been processed. That probably holds, since these are ordinary project headers, but a build will confirm it. The QStringLiteral contents, including the full-width punctuation in the comments, must stay byte-identical, because the tests compare them against GBK-encoded data. The existing tests, with their expected rows unchanged, should still pass. That passing run is what shows the reformatting is behaviour-neutral.